The atomic write of state files syncs the temporary file, renames it over the target, and then syncs the folder. That order is what keeps a crash from leaving the real name on an empty file. Nothing tests it today, so a later reordering would go unnoticed. We want a test that pins this sequence down and shows that a failed sync keeps the old contents.

Today writeFileAtomically writes the contents to a TemporaryFile and calls fsync on it before closing. It then calls std::rename onto the target and, once the rename succeeds, opens the folder and fsyncs it. The order is right, but a test can only check the end state of the file, so it cannot observe that order. To observe it, I'll pass an optional DurableCalls structure holding sync and rename callables. When a callable is empty, the function falls back to fsync or std::rename, so callers that pass nothing behave exactly as before. Only the default argument has to change, and that probably belongs in the header. I'll also add a comment saying why the sync must come before the rename.

The test wraps both calls and records what they see. A sync uses fstat to tell a directory from a regular file. A rename checks whether the target already exists. Writing twice should record the sequence "sync file, rename, sync folder" for the first write and "sync file, rename over, sync folder" for the second. A third write with a sync that always fails must return false and leave "new" on disk.